Node ids currently cost a lot of memory. Every node's id text is held in full, and on top of that a table records where each id ends. With very many nodes the ids come to a large share of the reading memory. Ids should take less room, while writing the map file's id sections stays fast and gives the same output.

Today putIds writes the IdOffsets section by dumping the idEnd column straight after a leading zero. It then builds IdText by calling idOf for each node, and idOf reads a slice of the SpillText using idEnd. The ids are being moved into a front-coded store, and that store has no idEnd column any more. So the offsets have to be rebuilt here by summing the id lengths as the ids go by. Calling idOf per node would still work. But with front coding each get probably has to decode from the start of its run, so a sequential pass would redo work again and again. I'll walk idsInOrder's cursor instead, once for the offsets and once for the text.

The output has to stay byte-identical. That means a leading 0, then a running end offset for each node, then the id bytes concatenated in order. Empty ids have to work: they repeat the previous offset. I'd like a test that round-trips a map and compares both sections against what the old writer produced. That includes ids longer than 0x80 and ids that spill past the budget.